The tray menu we export to StatusNotifier hosts lists exactly the same items as the in-app popup. Users on desktops that use that host therefore have no quick way to open today's reminder list from the tray. Today the closest entry is "Reminder Review", which is a different view. The exported menu should start with a "Today's Reminders" entry, followed by a separator and then the existing items. Choosing it should open today's list without blocking the host's call and without showing any message box.

Right now menuItemsInOrder loops over bsSkinPopupMenu1 and exportedMenu() and expects both to show one list. That list runs "Add A New Reminder" through "exit", with separators, and every non-separator item must carry an icon. So the exported menu is a plain mirror of the popup. What I want is for only the exported menu to gain a leading "Today's Reminders" action and a separator, with the popup left alone. Building that menu on its own, or prepending to it after mirroring, is probably the cleanest way. The code that builds exportedMenu() still needs a look to see how it copies the popup's actions.

The new action has to follow the same rule as the other exported commands, which exportedMenuCommandsRunAfterTheCall checks. The host's D-Bus call must return before anything modal or blocking runs. Opening the list directly in the trigger handler could stall the host. So the action should queue the work, and Form2 must not exist right after trigger(). The new item also needs a non-null icon, because the ordering test asserts an icon on every non-separator item.

I'll restructure the ordering test so each menu is paired with its own expected list. That keeps the popup locked to the old order while the exported menu expects the two-item prefix. A separate test, exportedMenuOpensTodaysList, takes the first exported action and triggers it. It checks that Form2 is still null straight away, then uses closeListWhenShown to wait for exactly one list to appear and close. After that Form2 must be gone again and seams.messages.shown must be empty, so a stray message box counts as a failure.